Over a UTF-8 sample, every letter of another script (Cyrillic, Greek, ø, æ and so on) reads as one shared placeholder. A key holding such a letter therefore matches nothing. It should match that same letter in the sample, and only that letter. Otherwise searches over non-Latin text fail silently.

The header declares CopyRingSpanUtf8 and DecodeRingSpan. They decode a span of a UTF-8 sample ring into units through SampleUnitAt, and any letter outside Windows-1250 comes out as kOtherLetter. Keys get kOtherKeyLetter for the same letters. The two never equal each other, so such letters count towards word length but match nothing. To let a letter match itself, I give it a per-run unit from a table (LetterUnits in text_encoding.h). The table is built from the keys in key-file order, and upper and lower case share a unit unless the conversion is None. The sample must then read each letter through that same table. I pass the table by const reference to both span functions and forward it to SampleUnitAt. A global table is not an option, because it is per run.

This header has to include text_encoding.h, and the comment on CopyRingSpanUtf8 should say that letters of other scripts read as the table has them. CountRingUnits only counts non-continuation bytes, so it needs no table. The callers of these two functions probably need the run's table threaded through, and that still needs a look. Edge cases come from the header comment. A sign that no key holds and whose own unit was lent to a letter reads as kOtherLetter in the sample. A sign a key holds before its unit is lent keeps its own byte. When every lendable unit is taken, further letters stay kOtherKeyLetter. Tests should pin down the lending order and the case folding, how the sample reads lent and unlent characters, and that a character split across the ring's end still decodes to its lent unit.